Records that commands build as ordered JSON reach the page with their object keys sorted alphabetically rather than in the order they were written. The same happens to channel envelopes and messages. Key order should survive all the way to the page, for command answers, rejections and channel messages alike, so the page sees objects exactly as the shell code composed them.

Today Channel::send takes a plain nlohmann::json and wraps it in an envelope of that type before handing it to ChannelSink::deliver. Responder::resolve and reject also take nlohmann::json. The command-binding code even notes the problem: to_answer builds an ordered_json and then converts it to json, so the order is lost at that step. Plain json sorts object keys, so any order a body writes is discarded before the message is dumped for the page. Fixing only to_answer would not help, because every hop after it sorts again. The boundary types themselves have to become ordered_json. That means Channel::send and State::send, the envelopes built in send and finish, ChannelSink::deliver, both Responder methods, the Answer alias, and the bridge's dump.

Every override has to follow: the bridge responder and sink, plus each test responder and sink. Otherwise the signatures no longer match. The envelope's own keys will now come out in their written order too, "index" before "message" or "end", which is deliberate. A test should record what deliver and resolve receive as ordered_json, and check that a record written with non-alphabetical keys arrives in that order, inside a channel message and in a resolved answer.